The version-parsing tests for Semver do not match what the project's formatter produces. One assertion in the "newer" test runs past the column limit, and the case tables are laid out one entry per line, which the formatter would lay out differently. Running the formatter over the tree rewrites this file and several other test files, so unrelated edits pick up noise. I want these tests to match the formatter's output exactly, so that the format check passes and later edits stay small. The test cases, their order and their expected values must not change.

The two table-driven tests, ParsesTheForms and NewerComparesNumbersPartByPart, each build a local array of Case structs. Most entries sit on their own line. A few carry trailing comments that explain them, such as the note that each prefix goes at most once and the note that versions compare as numbers, not text. The loop in the second test puts EXPECT_EQ on isNewerVersion and the streamed "candidate vs current" message on one line, and that line is longer than the limit. None of this is wrong in behaviour. It is only out of step with the formatter, which is why every format run touches the file.

I'll let the formatter's own layout decide the result rather than hand-wrapping lines. If I hand-wrap, the next run just rewrites my version. For the tables, the formatter packs the short entries two or three per line and aligns them in columns. Entries with trailing comments stay on their own lines, so the comments remain next to the cases they describe. The over-long assertion gets split before the streamed message, with a continuation indent. Other test files in the project need the same pass, for the same kind of over-long calls and packed initializer tables, and should be handled together so that the tree formats cleanly in one go.

The main risk is changing content by accident while moving entries around. I have to check that every case keeps its text, its expected Semver or boolean, and its place in the order. That includes the empty string, "1..3" and the 99999999999999999999 overflow case that clamps to 2147483647. No new test is needed. The existing tests should pass unchanged, and the real check is that the formatter leaves this file untouched afterwards.